Deleting subfiles always brings up the same generic "Are you sure you want to delete the selected subfiles?" question. It never says which subfile or how many are about to go, so a wrong selection is easy to confirm. The prompt should name the subfile by file name, type and mode when one is selected, and give the count when several are.

Right now OnDelete passes a fixed string to AskMessage with the title "Delete subfiles...". It already computes `selected` from GetSelectedItemCount but uses it for nothing in the prompt. I'll build the question from that count, as "Delete %d subfiles?". When exactly one row is selected, I'll switch to the record's own fields instead: fetch it with m_list->Record(m_list->GetFirstSelected()) and format fn, ft and fm. These are probably Latin-1 byte fields, so they go through FromLatin1 like elsewhere. I keep the title and the YES/NO flags as they are, so only the message text changes. The zero case is probably ruled out by CanActOn, but that needs a look.

The existing test compares against the old fixed text, so that assertion has to go. A new test should pin the single-row wording for an upper-case and a lower-case name ("Delete PROFILE EXEC A1?", "Delete beta DATA A1?") and the plural "Delete 2 subfiles?". It should answer No each time and check that no rows were removed.